The le_prior row test currently builds its expected rows by shelling out to a Python script. The script runs the ffmpeg command line, converts yuv444p to RGB in numpy, and writes half floats. This makes the test depend on an external ffmpeg binary, a Python with numpy, and a second colour-conversion implementation that has to track the library's own. The wanted outcome is a test that checks the public le_prior rows against the library's own prior cursor over the same bundle and settings. It should still exercise look-ahead, history and two concurrent threads, without anything outside the build.

Today the test writes ref.py into a scratch directory and runs it with LE_TEST_PYTHON. The script pipes P_hevc.mov through ffmpeg to yuv444p and applies limited-range BT.601 in 16.16 fixed point. It divides by 255 and stores float16 to a file, and the test slurps that file as the reference. It then opens le_prior_open(kBundle, 2, 3), asserts the row size is 32·32·6 bytes and checks the reference is 8 rows long. After that it compares rows fetched back inside the history and forward past the look-ahead, from two threads at once.

What I care about in this test is that the C API wraps the cursor correctly: that it returns the right row for each index, across the history/look-ahead window and under concurrency. I want to drop the external ffmpeg and numpy steps. So I build the reference with le::DriverCursor::over(le::driver::openPriorHevc(kBundle + "/P_hevc.mov", 8, 32), 2, 3). That uses the same frame count (the fixture's NT 8), the crop of 32, and the same history and look-ahead arguments as the le_prior handle. I fill an 8 × bytes buffer by pulling frames 0 through 7 in order, asserting each pullAt returns its own index. A sequential single-threaded pass is the simplest well-defined reference. The threaded random-order access stays on the prior side, where it is being tested. The decode's colour math is no longer pinned by this test, so that coverage should live, or probably already lives, in the decoder's own tests. That still needs a look.

The row-bytes assertion and the backend prefix check ("hevc444/libavcodec ") stay. The size comparison against the script output goes away, because the reference is now sized from bytes directly. The header comment and the test name change to say the rows come from two threads and are compared against a prior cursor's own.

Edge cases: the cursor must accept sequential pulls from 0 with look-ahead 3 and history 2 without refusing. The assertion on pullAt's return value catches it if it refuses. The test still needs the driver and cursor headers available to it, which I should confirm.